The server-connect test assumes that after a failed connect, the fresh keep-alive socket always reuses the original descriptor number. That holds on Linux, but the event loop is being reshaped so other readiness back ends can sit behind it. On those, the socket may be renewed under a different handle. The test should keep checking the real guarantee: a fresh keep-alive socket the next host can be tried on.

Today the test's `conecta` lambda hands the same raw `fd` to every `ConexionServidor::Empieza` and tells the loop to `Olvida(fd)` on success. It then checks `KeepAlive(fd)` and `PuertoRemoto(fd)` on that number. That pins the Linux behaviour, where the renewal lands on the same descriptor. `ConexionServidor` now reports its socket through `sock()`: connected once the answer is true, a fresh one otherwise. Its comment only promises the same number on Linux. So each call should start from the socket the previous one left, which is `s.fd()`, and forget `op.sock()` on success. When `op.sock()` differs from what `s` holds, the old handle is already closed by the renewal. In that case I release `s` without closing it (`suelta`) and rebind it to the new descriptor, so the `Socket` guard never double-closes or leaks.

I keep the explicit `EXPECT_EQ(s.fd(), fd)` because this suite runs on Linux, where the same number is still expected. I word the comment as "where the system allows it" so the intent is clear. The keep-alive and remote-port checks move to `s.fd()`. The test should still verify three things: both failures (an unresolvable host and a closed port) return 0, the surviving socket has keep-alive, and the final connect reaches the server's port. The empty log expectation stays as well.